Right now the tessalume executable only prints its own name and exits. It should be the real entry point: register the program's solvers, then hand the arguments to the command line. A closed stdout must not kill a run, and any escaping error should be reported rather than crash the process.

Today main ignores argc and argv, prints "tessalume" and returns 0. None of the registry or CLI machinery is reachable from the binary. I want main to register solvers up front, in a fixed order, then call run_program with the arguments turned into a vector of strings. The solvers go into a small table of name, factory and description rows, with one register_solver call per row. A table keeps adding a solver to a single row instead of another hand-written call. It can start empty, since the listing code already handles the case where there are no plugins, and solvers can be added as they land.

I ignore SIGPIPE so that piping output into something like head returns a write error instead of killing the process. Anything thrown out of run_program is caught. A std::exception prints its what(), anything else prints a generic message, and both return 101 so the failure stands apart from the program's normal exit codes. Factories are moved out of the temporary rows. A test should check registration order, and that a throwing command gives 101 with the message on stderr.